Repairing or compacting the data file has paths that nothing pins down, and some may behave wrongly. A file that was marked as failing its collation upgrade should lose that mark after any repair: when the file turns out to be sound, and when the repair works but the compaction after it fails. In that case the user should be told the repair succeeded but the compaction did not. A file written by another SQLite program, whose plain NOCASE index orders accented capitals differently, should come through a repair with every row intact and a clean integrity check. Page-1 damage must also be recovered correctly when the table's first row was deleted earlier.

Right now newFileForgetsAFailedConversion checks two cases. In one, CompactDatabaseFile runs on a sound file. In the other, RepairAndCompactDatabase runs on a file with a damaged row. Both expect success, and both expect user_version to drop back to 3 with the kCollationUpgradeFailedMark bit cleared. That leaves out a repair of a file with no damage at all, which probably goes through a different branch of the repair. It also leaves out a repair that succeeds but whose compaction then fails. In that case the new file might still keep the failed mark, or the message might say nothing useful. So I split the one repair flag into three: repair, damaged and compactionFails. The table then covers five rows.

To make the compaction fail on purpose, I create a folder named ~Zivazuzazo.new with a folder called kept inside it, in the program folder. The compaction cannot remove that folder, so it cannot write its copy there. This avoids mocking and depends only on the copy's name, which the repair code already uses. In the test, the call has to return the opposite of compactionFails. When the compaction fails, the message has to start with "Repairing the database was successful." followed by the sentence saying that compacting was not. Either way user_version must end up as 3. If the production code does not yet clear the mark or build that message on this path, it will need a fix. I still have to check that.

In repairKeepsAnEarlierBuildsFileAsItWas I change the damage column from a bool to a string with the values row, index and order. The order case covers a real risk. Once UNICODE_NOCASE is rewritten to plain NOCASE, I insert é and É rows through a raw sqlite3 connection. SQLite's own NOCASE sorts the accented capitals apart from their small letters. So the index is out of order for the collation the program reads it with, even though no page is damaged. The repair should still keep the untouched original, byte for byte, as the damaged copy. For index and order, the message must be exactly "Database successfully repaired and compacted." The rows must match what was read before the repair, and PRAGMA integrity_check must return ok. For row damage, rows are lost, so only the kept copy is checked.

I take the list of rows before the damage and after the collation rewrite. That way the order case compares against what the program saw from the rewritten file. I still need to check that folder.rows() reads through the program's collation, because otherwise the comparison means something different.

For damagedPage, deletedEarlier becomes a WHERE clause instead of a bool. The existing case keeps Counter BETWEEN 100 AND 250, and new cases delete Counter = 1 before page 1 is damaged. There are two of these. One is plain page-1 damage, which should be repaired with no note and user_version 3. The other also destroys the header, which should give the note that deleted rows may come back and user_version 0. The edge case is that recovery may assume row 1 exists, or pick the wrong first page, so a missing first row matters. Both fills run, so the zeroed variants are covered too.

I also replace the hand-written loops that add 300 rows with the addOwners helper, so the setup stays the same across tests.